The input hooks still pull in the shared state just so that playback starts by default, which ties the window-free handlers and their tests to the playback threads. They should stand on their own, with the Enter key's code kept beside the other key codes.

Today the hooks' definitions include core/state.h only so that startPlayback can default to startPlaybackThread. That function is moving next to the playback code in audio/playback.h, so that default would drag the audio side into anything that links the handlers. I make startPlayback start out empty, like the other two hooks, and have start-up set it. The header comment then says it is startPlaybackThread "from start-up". The mouse handler's stop click must tolerate the empty hook: it skips the call but still advances curThread and resets firstClick.

The keyboard handler acts on Enter as the raw character 13. I give that a named constant here, next to the GLUT special-key codes, and note that these codes are meant to be checked against GLUT's in render/scene.cpp, which I still need to confirm. A test should pin down two things. A stop click with no playback hook installed must still advance curThread. The recorder hook must see the same slot that was passed.